Loading a settings file that is not really a UTF-8 text file gives poor feedback. A file saved as UTF-16, or any binary file, is read as if it were text. The result is a confusing complaint about some garbled line. Any parse error that quotes part of the file can carry raw control characters or run to hundreds of characters, which breaks the one-line message. The comparison text also shows option values only as raw codes like "0" → "1". The user should get a plain reason when the file is not text, short quotes they can read, and differences that say what a value means.

Right now `parse` strips a UTF-8 byte-order mark, checks that the text is not empty, and checks that it ends with a newline. Then it goes through the file line by line. Nothing stops a UTF-16 file or a binary blob from reaching that loop. A UTF-16 file begins with FF FE or FE FF, and every other byte is NUL for ASCII content. The first bracket or "=" line then fails with a message that pastes the whole trimmed line back in. The same happens with the unknown-section, unknown-key, duplicate and bad-value errors. Each of them concatenates text from the file straight into the message. If that text holds escape sequences or other control bytes, a terminal prints them literally. If it is a huge binary run, the message becomes a wall of characters.

So I want two guards before the emptiness check. The first looks for a UTF-16 byte-order mark after the UTF-8 one is stripped. It reports line 0 and says the file is UTF-16 and settings files are written in UTF-8. The second looks for any NUL byte. That also catches UTF-16 without a mark and most other binary files. It reports the line where the NUL sits, counting the newlines before it and adding one, so the user still gets a location. Both checks go ahead of the "empty" and "no final newline" checks. A binary file should be named as binary, not as missing a newline.

For the quoting I am adding a small helper, `shown`, in the anonymous namespace. It writes each character below 0x20, and DEL, as \xHH. It keeps at most 60 characters and adds "…" when it cuts. I considered escaping once where the message is printed. But the messages are built here and may be shown in more than one place. The name field of `ParseError` is also taken from the file. So the quoting belongs where file content enters a message. I apply it to the section and key names and to the quoted lines and values in the error texts. In the bad-value error only the value inside the text passes through `shown`. The name there has already matched a known key, so it is not arbitrary. Tab gets escaped too, which is fine inside a one-line quote.

The difference text is the other gap. `describe` prints raw values in quotes. For a setting whose domain lists options, the raw code means little to a reader. I am adding `meaning(setting, value)`. It returns an option's meaning when the value matches one. For a ranged domain with a unit and a non-empty value, it returns the value followed by the unit. Otherwise it returns the value itself, and for no value it returns an empty string. `describe` then shows "meaning (raw)" when the meaning differs from the raw value and is not just the value with its unit appended. In every other case it keeps the old quoted form, and "(なし)" still stands for a missing value. The local lambda was called `shown`, which would now clash with the new helper, so it becomes `quoted`. `meaning` probably needs a declaration in the header so other callers can use it.

The edge cases I want to watch are these. A UTF-8 mark followed by a UTF-16 mark is still caught, because the check runs on the stripped text. A NUL on the first line reports line 1. A quote of exactly 60 characters gets no ellipsis, while one of 61 does. An option whose meaning equals its code falls back to plain quotes.

Tests should pin down the following. A UTF-16 file with either mark is rejected with line 0. A file with a NUL on a later line reports that line number. An overlong or control-laden key comes back escaped and cut. A difference on an option setting reads "meaning (raw)", while a numeric setting with a unit still shows the quoted raw number. Some existing expectations that spell out raw differences in the command-line tests will probably need updating.